treeprobe's exit statuses and error ids are bare numbers. The output-failure status 3 and the library-not-bound status 2 are private to its main file, and the id 5203 is written out by hand. Other code that must agree with these values cannot share them, and the numbers can drift apart. The statuses and ids should each be defined once, where every part of treeprobe can use them.

Right now the main file defines collector_output_failure_status as a literal 3 and keeps a file-static library_not_bound_status of 2. When the library cannot be loaded it calls display_errorf with a raw 5203. The property renderer is moving into its own file, and fatal_error in it has to exit with the same failure status that output loss uses. So the value 3 has to live in the treeprobe header. I am putting both statuses there, and collector_output_failure_status will just take its value from the header constant. That way the two cannot disagree.

For 5203 I am using error_id_other, which the other collectors are switching to for their "Unknown error" cases. I should check that the shared header defines it as 5203 so the error record does not change. Nothing about behaviour should change. A test should confirm that a missing library still exits with status 2 and writes the same record, and that an output failure still exits with 3.